Opening a DC6 sprite in the picture window and saving a result as DC6 should work just as converting a DC6 from the command line does. Both should recognise a DC6 by the same rule: its name (in any case) or its opening bytes. Otherwise a file converts in one place and is refused in the other.

Right now convertFile decides by itself whether its input is a DC6. It reads the head of any input other than "-" into a buffer of rowReaderHeadBytes. It then checks whether outputFormatOfFile names the file as Dc6 or whether looksLikeDc6 accepts those bytes. The window that opens pictures needs the same test so it can show a DC6 sheet, and a second copy of this logic would drift. So I move the test into one function beside readDc6File, isDc6File, and call it here. It matches ".dc6" without regard to case, or the file's opening bytes. It returns false for "-" before reading anything. This file then no longer needs dc6_reader.h directly.

The name check probably differs a little from outputFormatOfFile, so I want tests that pin down the cases. An upper-case ".DC6" name should convert as a DC6. A DC6 with another extension should be caught by its head bytes. Standard input should still go the ordinary row-reader way.